When a layout file cannot be opened, the user only ever learns "the file does not exist" or "the file cannot be opened". The real cause, such as a missing folder, a denied permission, or a lock, should be named in Italian. That way the user can fix it, and the wording should match the other file errors across the program.

Today ReportLayout::read checks QFileInfo::exists first and then tries file.open. It picks between two fixed Italian phrases and throws away everything QFile knows about why the open failed. Other file-reading and file-writing sites in the program have the same problem. Some pass on file.errorString(), which is English and often vague. Others repeat the same exists-or-cannot-open split. So I am writing one shared helper in core that turns a path, an access direction and the failed device into an Italian reason. Every site then reports failures the same way.

Here the separate existence check goes away. I only try the open, and on failure I ask the helper for the reason, passing Access::Read and the QFile. A missing file should still come out as a clear "does not exist" message, and a test should pin that down. The size check against kMaxLayoutBytes and its message stay as they are. A test should also cover a file whose permissions deny reading, and should check that the reason text reaches the thrown error.